Two service-log tests each build, inline and nearly line for line, the same scaffold: another connection whose FULL checkpoint is started while the filler holds the log's write lock, then kept running in its busy handler until some condition holds. The copies have already drifted; one gives up after 30 seconds and the other after 60. The scaffold should exist once, with each test saying only what lets the checkpoint go. It should also be cleaned up if a test stops early, and both tests should keep checking exactly what they check now.

Today each test declares a local struct, `Other`, holding an atomic `started` flag and a static `busy` callback. It then runs `BEGIN IMMEDIATE` on the filler and starts a thread. The thread opens its own handle on `path`, reads `sqlite_master`, installs the busy handler and calls `sqlite3_wal_checkpoint_v2` with `SQLITE_CHECKPOINT_FULL`. The test waits with `waitUntil` for `started`, then commits the filler. The busy handler marks the checkpoint started and spins in 1 ms sleeps until its release condition or a deadline. It returns 0, which lets the checkpoint give up. The two copies differ only in that condition: the first test waits for `ServiceLogLimit::waits().checkpoints` to move past a value taken beforehand, the second for a `letGo` flag. They also differ in the deadline, 30 seconds against 60.

I want a single helper class that takes the path, the filler and a `std::function<bool()>` release predicate. It should do the lock, thread and wait-then-commit sequence in its constructor, expose whether the checkpoint was running when the constructor returned, and offer an `end()` that joins. A predicate fits both callers without the helper knowing about the limit's wait counters or a flag. A shared function returning a thread would leave each test to hold the flag, the thread and the join again, so it would not fix much.

The destructor should also call `end()`. As things stand, an early return such as a failed `ASSERT` leaves a joinable `std::thread` to be destroyed, which terminates the process. With a joining destructor, the worst case is a wait bounded by the busy handler's deadline. I'll use 60 seconds for both tests, since the second already uses it and the first only loses a longer ceiling on a failure path.

There are lifetime edge cases to get right. The thread captures `this`, so `letGo_` and `started_` must be members of an object that outlives the thread, and the destructor's join makes sure of that. In the second test the predicate captures a local atomic by reference. That atomic has to be declared before the helper so it is destroyed after it. The thread sets `started_` even when opening or the checkpoint fails, so the constructor's wait never hangs on a broken open. The public `started` then shows only that the thread got that far, as it does today.

The tests themselves keep their assertions. In the first, `seen` becomes a plain local taken before the helper is built, feeding both the predicate and the final `EXPECT_GT`. `checkpoint.join()` becomes `other.end()`, placed where it was, after `logSize` is read. In the second, `letGo = true` followed by `other.end()` replaces the old release and join, and the counts of readers during the held checkpoint are checked as before. The thread, atomic, chrono and function headers probably need a look so the helper above the fixture compiles on its own.

What the tests pin down stays the same. A checkpoint by another connection delays truncation without it being skipped, so the log ends below `kBound` and the wait counter rises. A checkpoint still running after the wait is waited for once, not at every commit, and the log stays at or above `kBound` until it is let go. Both still assert `other.started`, so a helper that fails to get the checkpoint into its busy handler shows up as a failure rather than passing vacuously.